Confirmation titles print large item counts without digit grouping. For example, "Clean 1234 items (0 bytes)?" and "Empty the Trash (1234 items, 5 GB)?". Headers and captions already show "1,234 items". Titles should group digits the same way so the counts read consistently across the app.

Right now ListTexts::selectionTitle formats the count as raw digits. The test even states this as intended: "titles never group digits". TrashTexts::emptyTitle does the same. Meanwhile TrashTexts::caption and totalsLine already print "1,234 items". So a user sees "1,234" in a header and "1234" in the dialog that asks to delete those same items. The likely cause is that the titles build their number with a plain integer-to-string conversion rather than the grouped formatter the captions use. The fix is to route the title counts through that same formatter, not to write a second grouping routine.

Small counts must stay unchanged. The tests should pin "Clean 1 item (5 bytes)?", "Clean 0 items (0 bytes)?" and "Delete 1 item immediately?" to show that singular/plural and sizes are untouched. They should also pin 1234 rendering as "1,234" in both selectionTitle and emptyTitle. deleteTitle probably needs the same grouping; that still needs a look.